Loading a sound whose header claims an enormous amount of sample data can eat huge amounts of memory. A sparse WAV holding about 2 GiB of silence once took over 4 GB to load. Compressed files are decoded all the way up to the size limit before they are rejected. When a sound is refused or cannot be read, nothing says why.

Any sound whose header claims more sample data than a sound may take should be refused before memory is committed to it. This should hold for uncompressed WAV and converted formats alike. The failure should produce one clear log line naming the file and the claimed size.

Today the uncompressed reader checks the header's frame count only against the 32-bit range, through `CDAudioDataSize`. It then grows a `GrowingBlock` chunk by chunk up to that size. The growth guards against a few bytes that lie about their length. It does nothing against a sparse file that really delivers close to 2 GiB of zeros: every byte is read and kept. The converting reader ignores the header's count altogether. It decodes into a block bounded by `kCDMaxConvertedBytes` and only gives up once it has gone past that bound, after doing the full work. Both readers return a bare null on failure, so callers can say nothing more useful than that the load failed.

The fix is to check the claim before allocating, against a single cap that applies to every sound. The constant `kCDMaxConvertedBytes` becomes `kCDMaxSoundBytes`, because it now governs WAVs too. `claimFitsCap` first requires the claim to fit `CDAudioDataSize`, then compares it to the cap. When the claim fails, it writes a reason naming the path and the claimed byte count. For that message, `claimedBytes` saturates the product at the 64-bit range rather than overflowing.

I considered simply tightening `CDAudioDataSize`. It is a public helper, though, and it cannot produce the message. Keeping it as it is and building the cap check on top leaves its contract alone. I also considered letting the WAV reader keep growing until it passed the cap. That would still read and hold up to the cap's worth of data before refusing, which is the cost I want to avoid.

For the interface, the real work moves into `readPCMWave` and `readConverted` inside the anonymous namespace, and each fills a `reason` string. The public `CDReadSoundFile`, `CDReadPCMWaveFile` and `CDReadConvertedAudioFile` gain a `std::string* failure` out-parameter. `finishRead` fills it only on failure, and only if the caller asked. The caller gets the specific reason, or otherwise a generic "cannot be opened or decoded" line.

Several edge cases need care. A negative frame count is still refused for WAVs, as before. For converted files, a negative count or `SF_COUNT_MAX` probably means the library does not know the length. In that case the upfront check is skipped and the existing growth-up-to-the-cap path decides. If decoding then overruns, the failure gets its own "decodes to more than" line. The WAV size is computed only after the check passes, so the later `size_t` arithmetic stays small. The boundary must be exact: a claim equal to the cap reads, and one frame past it is refused.

Other parts of the project need work as well. The header declarations need the new parameter, probably defaulted, since existing calls pass four arguments. `loadBuffer` should log the line with the "e2d: " prefix, and I still need to check that it logs only once for a file asked for repeatedly. `MusicPlayer::createWithContentsOfFile` should return the same line through its error string. Existing tests that fed 10^9-frame claims to show "read as what the file holds" must drop to claims within the cap. The tests should pin down several things:
- A sparse 2 GiB WAV, and the same file through the converter via a symlinked `.caf`, are refused in a child process that stays under a small peak-memory rise.
- The exact log text appears, with the claimed byte count.
- The boundary holds: the cap reads and cap plus two bytes is refused.
- Lying FLAC and MP3 headers are refused by both the effect and music paths.